The text writer is slow on big reports, which write lines by the hundred thousand, each as a head part and a tail part. Every line costs three separate appends to a growing string before any check for writing out. A single very large line or raw write also makes the pending buffer grow to hold all of it before anything reaches the file. I want lines written with as little work per line as possible, and oversized pieces to go to the file without enlarging the buffer. The file contents must stay byte for byte the same, with every line ending in CR LF.

Today `buffer_` is a `std::string` reserved to `kWriteChunk + 4096`. `WriteLine` appends head, tail and "\r\n" one at a time, and then calls `Flush` once the size reaches `kWriteChunk`. `Write` does the same with raw bytes. Each append checks capacity and may reallocate. A piece far larger than the chunk gets copied into the string, which grows to fit it, and is only written afterwards. So the cost is small per line but multiplied by every line, and the memory use has no bound when a single piece is large.

I will size the string to `kWriteChunk` once and track the filled part with a new `used_` count. `WriteLine` then has a fast path: if head, tail and the two line-end bytes fit in `buffer_.size() - used_`, it copies them straight in with memcpy. An empty `string_view` may carry a null pointer, so memcpy is skipped for empty parts. When the line does not fit, each part goes through a private `Append`. That function flushes first if the part does not fit in the space left. If it flushed and the part alone is at least the buffer's size, it writes the part directly with `WriteAll`, and on failure it discards and throws like `Flush` does. `Write` uses `Append` too. I prefer this to keeping string appends with a bigger reserve, because that still pays for three capacity checks per line and still grows without limit on huge pieces.

One change in behaviour: a buffer that is exactly full is not written at once. It goes out on the next write that does not fit, or at close. `Flush` must write `used_` bytes and reset it. Because `buffer_.size()` is now always the chunk size, `Close`, `Discard` and anything else that used the string's size or emptiness to mean "pending bytes" needs a look so it uses `used_` instead. The test should mix many small two-part lines with parts larger than the buffer, a small head with a large tail, and large and tiny raw writes followed by a line. It should then compare the whole file exactly.